The PowerShell simulator has no way to model a check that never answers, or one that prints a warning line on standard output before its real output. Without that, the detection pass cannot be tested for isolating such a check so every other check still gets its own answer.

Today a recognised script has one path: recognize_ps_script picks the recogniser and fills the values, and the caller runs it. Nothing in the header answers a script the way a misbehaving machine would. The machine state already has a hungScripts-style idea at tool level (hungTools), but that only hangs whole tools. I need finer control, per recogniser, so one check can hang or be noisy while the other checks in the same PowerShell process run normally. So I'm declaring answer_ps_script, which takes the recogniser, the script and the values. If hungScripts names the recogniser, it sleeps until killed, which is why the implementation probably needs chrono and thread. If noisyScripts names it, a warning line goes to standard output ahead of its own output.

Keeping this in one function, instead of spreading the checks across every recogniser, means each recogniser stays pure. The dispatcher probably needs to call answer_ps_script in place of calling the recogniser directly. A test should put one check in hungScripts and another in noisyScripts and confirm that every other row still reads as it does on a clean machine.